Rounding to two decimal places is slow because every call goes through the decimal-arithmetic route. This is by far the most common case, for money amounts, and it is called often. It should get faster while giving exactly the same results, including half-way values and negative zero.

Right now Zaokraglij always builds a decimal via Zaokraglona with the PolowaWGore mode and converts back with Double(), falling back to x if that fails. For two decimals that is heavy. When y = |x|·100 is clearly away from a half, rounding the double directly gives the same hundredths as rounding the 15-digit decimal. So I can floor y and pick the nearer integer, divide by 100, and restore the sign with copysign. Adding 0.0 turns −0 into +0.

The fast route is limited to miejsc == 2 and |x| < 1e6, so the product keeps enough precision. Anything within 1e-6 of a half goes to the existing decimal route, so ties keep their current rounding. NaN fails the magnitude check and takes the old route. A test should compare the fast route against the decimal route across many values, with ties like 0.125 and 2.675, negative ties, small negatives that round to zero, and values near 1e6.